Accessory objects (pipe and duct accessories, for example) can be dragged onto a placeholder, but they keep whatever rotation they had. Users have to turn each one by hand to match the run it sits on. An accessory dragged over a placeholder should turn to lie along it when the drag ends, and it should stay as it is when dropped anywhere else. The equipment objects also need to take part in the host's plugin-style handling, and special-edit requests on accessories and air terminals should leave the host's answer as the host set it.

Today the base equipment sink handles recalculation, extended-property setup and state changes. The first recalculation after an object is made copies the connectors from its symbol. MEPAccessory_EventSink adds a kind and a tool name, and overrides CreateWrapper. No accessory code looks at drags, so a drop never changes orientation. I want the accessory to learn during the drag what it is over and to apply that only at the end. I plan to override OnDrag and record, at each step, the placeholder under the cursor in m_picked, the transform that would align to it in m_alignment, and whether a usable one exists in m_aligned. Each step recomputes all three from scratch, so moving off a placeholder clears the earlier result and nothing stale survives.

I apply the turn in OnObjectStateChange, not in OnDrag. Rotating the object while the drag is still running would fight the host's own move, and the move event at the end of the drag is the point where the object's final place is fixed. The override must still call the base OnObjectStateChange so the state kind gets recorded as before. It should only rotate when m_aligned is set and the event is that final move. After that it probably should reset the flag, so that a later plain move does not rotate the object again. OnSpecialEdit on accessories, and on DuctAirTerminal_EventSink, returns without touching the host's answer. The plugin-style hooks (create, init parameters, edit, update, style message) go on the base sink so that every equipment type gets them. Their bodies still need a check against the host's contract for return values.

The tests should cover four cases. Dragging over a placeholder and dropping should leave IsAligned true and Alignment matching the placeholder's direction. Leaving the placeholder before the drop should clear IsAligned and leave the object unrotated. A plain move after a drop should not rotate the object again. A special edit should leave the event's answer unchanged.